When the program is busy and an escape sequence arrives split across two reads, a wait that has already run out can make the Esc count as a lone key. The tail bytes then get typed as stray keys. Bytes the terminal has already sent should always be read before any timeout settles pending input. Arrow keys and function keys must never break apart, however late the program reads.

Right now ReadInput calls decoder_.Expire with the current time before it polls stdin at all. If the program was busy for longer than EscWaitMs, an Esc that is pending from the last read is settled as the Esc key. That happens even though the rest of its sequence is already sitting in the terminal. I want one helper, PollTerminal, that polls stdin and the signal wake fd and reads what is there into the decoder. The poll-and-read code already inside ReadInput moves into it. ReadInput first calls PollTerminal with a zero wait and only settles with Expire once that finds nothing, so time only decides when the terminal is truly quiet. If a zero-wait read yields bytes but no items, the loop just polls again.

The helper keeps the existing rules. EINTR returns nothing. End of input, a read error or a hangup goes to TerminalGone so the loop never spins. A remaining timeout of zero now ends the wait explicitly. Tests should feed an Esc and then, in a separate later read, the rest of its sequence. They should check that the result is the single decoded key and no stray characters.